A save to a path whose last name is a symlink that another user keeps in a shared, sticky, world-writable directory must never create a file behind that link. This must hold inside a user namespace, where the link, the directory and the link's owner can all show as the overflow id. To judge such a link the way the system would under fs.protected_symlinks, the path walk needs to know whether an owner is one this process can truly name. Today only the owner- and group-carrying step in this file knows that. Both places should give the same answer.

Right now `take_on` refuses to pass an owner or group to the new file when `can_name` says the process cannot name it. `can_name` treats an id map from `/proc/self/uid_map` or `gid_map` as the identity only if it reads as "0 0 4294967295" with nothing after it but spaces and newlines. Otherwise it compares the id with the overflow id from `/proc/sys/kernel/overflowuid` or `overflowgid`, and falls back to 65534 when that file cannot be read. `can_name`, `identity_map` and `read_setting` all sit in this file's anonymous namespace. `<fcntl.h>` and `<cstdio>` are included only for them.

The link check in the path walk needs exactly this answer. An owner that shows as the overflow id could be anyone except the caller, so the walk has to count it as another user. I could copy the three helpers next to the walk, but two copies of the map parsing could drift apart. Then the walk and `take_on` would disagree about the same id. Instead I'm moving the helpers into the path-walking code and exposing two narrow entry points there, `names_user` and `names_group`, declared in `io/file/save_place.h`. `take_on` then calls them in one short condition. Its behaviour stays the same, including returning false before any fstat. The comment explaining the overflow id moves to the declaration. This file drops `<fcntl.h>` and `<cstdio>` and includes the header instead.

The edge cases need to carry over unchanged. An unreadable map must still count as not the identity, and an unreadable overflow file must still fall back to 65534. That matters when /proc is missing entirely. The link test should cover several cases in a user namespace: a link planted and removed, a link moved away and back, the same on ramfs, where a move within one clock tick leaves no change time of its own, and a run without /proc. In every case a save either is refused or makes the saver's own file in the link's place, and never makes a file behind the link.